When a body's surface normals point inward, its computed volume comes out negative, yet the loads calculation still returns results as if nothing were wrong. I want loads refused for such a body, with a status message saying the normals point into the body, so a user isn't misled by meaningless numbers.

LoadsOnBody takes the model, the solution and the free stream and returns a LoadsResult that carries a status. A body whose normals (ZtaX, ZtaY, ZtaZ) are flipped gives a negative enclosed volume. That sign feeds quantities such as the Munk moment, so they come out with the wrong sign or are simply meaningless, and today nothing flags it. The volume is probably already computed inside the loads path. The natural place to check is therefore right after it is computed: if it is negative, set status.ok to false with a message containing "normals point into the body" and return no loads. I prefer that to silently flipping the normals, because an inward-facing mesh usually points to an input error the user should fix.

For the test, I run a normal 8 by 8 case first and assert it succeeds. Then I negate all three normal arrays over indices 1 to 8 and call LoadsOnBody again. The test should pin down both that the call fails and that the message text matches. I still need to check whether a zero volume should also be refused.